The icon-repaint test in the app-row delegate tests fails on high-DPI screens. It samples the grabbed viewport image at a logical-pixel point, so the colour it reads is not the icon tile's. The test should check the tile's real colour on any device pixel ratio.

Right now `tileColour` grabs the list's viewport, turns the grab into a QImage and reads `pixelColor(tileCentre)`. `tileCentre` is built from `visualRect` in logical coordinates: 16 px in from the row's left edge, plus half of the 34 px tile, and centred vertically on the row. A widget grab is probably stored at the screen's device pixel ratio. If the ratio is 2, the image is twice as wide, and the logical point lands up and to the left of the tile in image space. The colour read there is probably the row background, so the wait for `green` never succeeds.

The fix is to keep the grabbed image in a local and scale the point by that image's own `devicePixelRatio()` before sampling. At a ratio of 1 nothing changes. I prefer reading the ratio from the image over the screen's, since the grab is what gets sampled. I could instead force the ratio to 1 in the test setup, but that would hide the case I care about.

Fractional ratios could round the point off centre. The tile is 34 px square, so the centre has plenty of margin. Nothing else in the test needs to change.